A shelf's kept exports are rewritten after every save, whatever the files hold now. If someone hand-edits a kept .bib file, the next save silently replaces their work. A shelf opened or merged from elsewhere can also name files that the shelf never wrote, and saving overwrites them. A kept export should only be rewritten while it still holds what the shelf last wrote there. A hand-edited file should be left alone and the user told. Naming the file again with --keep, or exporting over it, should take it back. Kept entries the shelf cannot vouch for should be dropped on load, with a warning.

Right now `saveShelf` saves the shelf, then calls `refreshKept`, which writes every kept export and collects problems to print. Nothing records what the shelf last put into each file. So a refresh cannot tell a file it wrote itself from a file a person edited since, or from a file that was never its own. `mergeShelf` also copies the other shelf's kept list into the one being merged into. That lets a foreign list of paths reach files on this side, and every later save will rewrite them.

The fix is to give each `KeptExport` a fourth field, a SHA-256 of the text the shelf last wrote, stored as `@sha256` under its `keep` block. The hash has to be in the shelf file together with the export it describes. I could write the exports first and the shelf after, but then a failed shelf save leaves files whose hashes are recorded nowhere. I could save the shelf, write the exports, and then save the shelf again every time, but that costs a second full write on every save. Instead, `planKept` builds the exports' texts and their records before the save, and `writeKept` writes them after it. The shelf file therefore already describes what is about to land. Only when a file that was there could not be replaced does its old record come back. That probably marks the shelf dirty, and then `saveShelf` saves once more and adds any error from that save to the problems. The window's `doSave` does the same, but it does not save twice. It restores `shelf.kept` if the save fails and leaves the shelf showing as changed, to be saved with the next save.

Loading needs a check too. `loadShelf` and `loadOrStartShelf` call a small helper around `checkKept` on success. Kept exports that do not name files beside the shelf are dropped as it is read, and the warnings go to standard error. `finishOpen` appends the same warnings to its "opened" message. The kept-list copying in `mergeShelf` goes, since a merge must not hand this shelf a claim on someone else's files.

Taking a file back has to be explicit. In `jobKeep`, `addKept` now gets the shelf path. After it succeeds, `takeOverKept` marks the file as the shelf's own, even if it was hand-edited, and the normal save then writes it. For `jobExport` the tricky part is that the shelf was read without holding the lock. When `takeOverExported` says the written file is a kept export, I lock, load a fresh copy, take it over in that copy, and save with `refresh` false. That way the record goes into what the shelf file holds now, and the export just written is not rewritten. The window's `exportBib` and `exportCited` call `takeOverExported` when the shelf has a path. Its `keepExport` takes the file over before refreshing.

The initializers in `jobKeep`, `Shelf::parse` and the text tests need the extra field. Callers of `addKept` elsewhere still need a look for the new signature.

Tests should pin down that `@sha256` survives a write and a parse, and that an entry without it writes no line. A hand-edited kept file should survive a save with a problem reported. `--keep` on that same path should overwrite it and record the new hash. Exporting over a kept file should record its hash without rewriting it. A merge should bring in no kept exports. A file that cannot be replaced should leave the old record in the saved shelf.